We cannot currently tell how often the triangle arbitrage price cache actually saves work. When a cached result is reused, nothing is recorded apart from an optional debug log line. We want cache hits counted, so the cache's effectiveness can be measured and reported without turning on verbose logging.

In Triangle::TestArbitrage I build a TriangleCacheView key from the ask and bid of all three legs and look it up in priceCache. On a hit, the code only logs "CACHED" with the profit and cache size, and only when verbose(ob) is true. That means hit frequency is visible only by scraping debug output for selected orderbooks. That is unreliable, and it cannot work in normal runs. I want a process-wide counter that increments on every hit.

A shared counts module, arbitrage/counts.h, seems the right home for it. It probably also suits other counters that get reported together, which is better than giving the cache object its own statistics. I increment counts::CacheHits before the verbose check, so every hit is counted whatever the logging settings. The counter has to be defined in that header and its implementation, and it probably needs to be safe to call from concurrent callers. A test should run TestArbitrage twice with identical leg prices and check that CacheHits rises by exactly one, including when verbose is off.